The test that checks the search field and the program view's selection clear themselves is wordier than it needs to be. It fetches `w.ucProgramView1()` more than once and spreads a one-line predicate over several lines. I want it tightened, with unchanged behaviour, so the test file stays short and easy to read.

Right now the `cleared` lambda takes three lines to check two things: `search->text()` is empty and `w.ucProgramView1()->selectedItem()` is empty. The mouse-move loop then calls `w.ucProgramView1()` again to reach `lstView()->viewport()`. The repeated accessor and the multi-line lambda add noise and no meaning. Other tests in this suite already keep a local `launcher::ucProgramView* view`, so doing the same here matches them.

I hold the view in a local, which also shortens the `mouseMove` call. I fold the predicate into one line by joining the two strings and testing the result with `isEmpty()`. Two QStrings joined are empty exactly when both are empty, so the logic is the same, including the negative `QVERIFY(!cleared())` right after the mouse moves. The waits, the 900 ms and 3000 ms timeouts, and the `shell.files().size() == 1` condition stay as they are. This is a tidy-up only, so the existing assertions already cover it and no new test is needed.